Forms misbehave in two ways. Under a real window manager a window can open with its frame partly outside the work area, for example under the task bar. At its first showing it is fitted while it has no frame yet, and it is never fitted again once the frame arrives. Separately, Tab and Shift+Tab stop in locked, read-only boxes where nothing can be typed. Enter also does not always move on as Tab does, because a form can switch that off. Every window should fit the work area with its frame. Tab and Enter should walk only the controls a user can type in.

Today `Form::fitInto` picks the frame allowance from `isVisible()`. Before the first showing it assumes a usual frame of 16 by 39. Once the window is visible it takes `frameGeometry().size() - geometry().size()`. The first fit happens at the first showing, and at that moment the window is visible but the window manager has probably not framed it yet. That difference is then zero, so the window is sized and placed as if it had no frame at all. When the frame arrives it can push the title bar or bottom edge out of the work area. Nothing fits the window again, because `m_fitted` is already set.

I will fix this in two places. In `fitInto` the frame counts as known only when the window is visible and the difference is non-null. Otherwise it keeps the usual allowance, and the outer rectangle is built from `pos()` and that allowance. In `Form::event`, on a Move or Resize after the first fit, I check whether the window is visible and its frame geometry now differs from its geometry. If so, I fit it once more into its screen's available geometry and set a new `m_fittedWithFrame` flag so this happens only once. `screen()` can be null, so the call is guarded. On the offscreen platform the frame never differs, so nothing changes there.

For Tab, the chain walk inside `tabTarget` already filters on window, focus proxy, Tab focus policy, enabled and visible. I will move that walk into a public `tabStopAfter(from, next)` that also rejects `fields::isLocked` widgets, and `tabTarget` becomes a call on the focus widget. Skipping locked boxes only in the walk is not enough, because `focusNextPrevChild` then hands off to `QDialog::focusNextPrevChild`. Qt's own walk knows nothing about locks and would still land in the locked box. So when a target exists I set focus on it directly with the Tab or Backtab reason. I fall back to the base class only when no target exists. The pending-checks path stays as it is, but it now tests the same target that will receive focus.

Enter should always move on. I will drop `m_enterMovesOn` and `setEnterMovesOn` and call `focusNextChild()` unconditionally after the default-button handling. That call probably routes through the overridden `focusNextPrevChild`, so Enter also skips locked boxes. Any form that calls `setEnterMovesOn(false)` will no longer compile, so its callers still need a look. The header gains the new declaration and flag and loses the removed setter.

Tests should walk every registered window's chain through `tabStopAfter` from the first control. They should assert the walk never stops in a locked box and never jumps back up the window. A separate test on a real X display with a task bar kept free should wait until each window is framed. It should then assert that the frame geometry lies inside the available geometry, and skip when the platform is not xcb. A date picker test should confirm that Tab leaves at once and Shift+Tab returns.